Tapping a campaign row runs different code in each place. The purchase-row cell, the standard cell and the offerwall controller each decide for themselves when to open a detail page, when to start a join, and whether to listen for follow-up. The cells and the controller have already drifted apart. The same tap should behave the same wherever it happens, so that fixing tap behaviour in one place fixes it everywhere.

Right now CPS's clickJoin calls campOpenDetailIfAny and returns if a detail page opened. Otherwise it calls ApiJoin::shared().startJoin(*m_camp) with no listener. The standard cell and OfferwallController each do their own version of this. They also handle participation and reward keys separately, including the case where a refresh is needed because the key is empty. I'm moving all three onto one shared runCampTap helper. Each caller describes the tap with an action, an optional listener, a received key and an openDetail callback. The helper then decides whether to open the detail page or start the join.

For the CPS row the tap is always Join, with a null listener and no received key. A purchase has nothing later to offer, which matches what the controller already does for non-standard groups. openDetail now calls campOpenDetail unconditionally, because the helper makes the "if any" decision. The include changes from ApiJoin.h to CampTap.h. A test should check two things. A detailpage campaign only opens the detail page. Any other campaign starts a join with no listener, and a null m_camp does nothing.